The arithmetic that splits the window between the control panel, the Monitor log, the splitter and the Bitstream log lives inside the Win32 front end's layout code. No test can reach it, and other front ends cannot share it. That arithmetic covers the side log being shown or hidden and both logs keeping a minimum width when the user drags the splitter. It should be testable without a native window and give the same result everywhere.

Today TWin32Window::LayOut reads the client rect, panel width and splitter width and computes every rectangle inline. When SideShown is set, it clamps SideWidth to between 20 and the larger of 20 and w − panel − splitter − 20. The first log gets whatever is left, at least 0, followed by the splitter and then the side log. When the side log is hidden, the first log fills everything beside the panel and the splitter and side log are hidden. Because all of this is mixed with MoveWindow and ShowWindow calls, nothing checks it.

I'll move the computation into a pure function, ArrangeLogs, next to ArrangeLayout. It returns a TLogsLayout holding the three rects plus the clamped SideWidth, so the window can store that back. In the hidden case SideWidth stays 0 and the Splitter and Side rects stay empty. The window then places the three handles from the result and hides any rect of zero width, except the first log, which is always shown. Register loses its proc parameter along the way, because every class now uses TWin32Window::Proc.

The test should pin down four cases. Hidden: First is {353,0,847,600} and Side has width 0. Shown: the splitter is at 850 and the side log at 855 with width 345. Over-dragging to 900 on a 1000-wide window: SideWidth becomes 622 and First becomes 20. Dragging to 3: SideWidth clamps to 20.